Our tests make scratch directories and change the global number format settings by hand, each in its own way. Directories come from a shared `freshDirectory` helper and are deleted in `TearDown`, destructors or the last line of a test. Format settings are saved, changed and copied back at the end. If a test throws before its cleanup line, the directory is left behind or the separators stay changed for the tests that run after it. I want both to clean up after themselves whatever happens, done the same way in every test.

In this fixture, `SetUp` builds `dir_` from `erpdbtest::freshDirectory` and the current test's name, and builds `path_` as `dir_ + "/erp.db"`. `TearDown` removes the directory with `std::filesystem::remove_all`. The national-language test saves `rtl::formatSettings()`, sets the decimal separator to a comma, and restores the settings only after its last statement. If `scalar` or `run` throws first, that restore never runs and later tests inherit the comma. The same save-and-restore pattern, and the same hand-written directory lifecycle, appear in several other test files.

I am using two shared RAII helpers: `testsupport::ScratchDirectory` and `testsupport::ScopedFormatSettings`. The alternative is to keep `freshDirectory` and add try/catch or more `TearDown` code in each fixture. That would leave the cleanup spread across files and easy to forget. With the helpers, the scratch directory becomes a member, and `dir_` and `path_` are initialised from it. Members initialise in declaration order, so `scratch_` has to be declared before both strings. `SetUp` keeps using `path_` unchanged, and `TearDown` only closes the database and unsets the role-password variable. The `<filesystem>` include goes away here.

`freshDirectory` disappears from the sample database source. So every caller has to move over: the tool tests, the sample generator tests, the embedded sample, and the test database class, which now takes no name. Some of the old tests also set a dot as the thousand separator. I need to check that the helper's settings still give "2024-01-05" and "3" in the NLS test, and "4,500" in the query test. The tests should show that the settings come back after each scope and that no directory is left behind.